The analysis window's graph helpers can only draw joined lines. A new ヤメ時 view needs to plot each stopping rule as a separate, unjoined point, and to mark the rule typed in the main window. Without that, the view cannot show its cloud of rules or the marked one.

Today the chart-parts file offers addLine, which makes a QLineSeries, names and colours it by LineKind, adds it to graph.chart and attaches it to the axes. There is no way to put loose points on a Graph. The planned quit-rule panel needs two such series: the cloud of known rules and the single marked rule. Its frontier can still use a line. I could call setPointsVisible on a line series, but that still joins the points. So I want a sibling helper, addPoints, that returns a QScatterSeries and takes a marker shape and size. That lets the cloud and the mark look different.

The helper has to attach to the same y axis addLine uses: graph.logAxis when there is one, otherwise graph.yAxis. Attaching it anywhere else would misplace the points. I'll draw the border in a darker tint of the fill so small markers stay readable. The header needs the declaration and a QScatterSeries include. Panel tests can then check the scatter series' point counts and names.